Every place that saves a file atomically repeats the same check: write the bytes, compare the count, then commit. This happens in the list export, the playout feed file, line saving and profile copying. The copies could drift apart, and a failure could be judged differently in each. I want a single, consistent rule for when a save counts as successful, so that failed exports and saves are always detected and reported the same way.

Right now mnuExport_Click opens a QSaveFile and treats the export as failed if open fails, if write returns fewer bytes than the payload, or if commit fails. In that case it returns an empty QString instead of the path. Playout::writeFeedFile, SaveLines and Profiles::copyAll spell out the same write-and-commit condition inline. Any refinement, such as how a short write is handled or what happens to the temporary file when commit is skipped, would have to be made four times. So I'm moving the write-plus-commit step into one helper, SaveFileWrite, in a new core/savefile.h. Each caller keeps its own open() call and its own error path.

Opening stays with the callers because they differ. SaveLines already has an open file, and copyAll opens two files together. Export behaviour must not change: a failed open or save still returns an empty string, and success returns the path. Because the helper takes over the commit, the callers should probably no longer call commit themselves. A test should pin this down. Export to an unwritable location should return an empty string. A successful export should produce exactly the joined lines with CRLF endings.